The postal-code lookup window only displays results. Once someone finds the right town, they have to copy the code and routing name into the recipient's address by hand, and that invites typos. I want a way to pick a result row, by a button or a double-click, so that its postal line ("35400 SAINT MALO") goes back to whoever opened the window and the window closes. Quitting should hand back nothing.

Right now frmCP::lookUp opens the window, waits for it to close, and returns void. Searches fill tvxCherche, but nothing leaves the window, and the only button besides "Chercher" is "Quitter", which rejects. The fix is to have lookUp return a QString. It stays empty unless a row was chosen, so callers that ignore the result keep working. The window keeps the chosen line in m_chosen and exposes it through chosenLine(). A new insert() builds the line from the current row's PostalCodeFile::CP, zero-padded to five digits, and PostalCodeRows::Acheminement, then accepts. I use the routing name and not the displayed label, because a former commune like Tourlaville is listed under its commune's routing name, and that name is what belongs in an address.

The new cmdInserer starts disabled and is enabled after a search only when there are results. Like the other buttons, it must not be auto-default, so Enter still never fires anything. It sits in the tab order between the list and "Quitter", and the list's DblClick runs the same insert(). When no row is selected but exactly one result exists, I take that row. An empty town or a non-positive code does nothing. The tests should check: the button is disabled before a search, a click after selecting a row returns "35400 SAINT MALO", a double-click on Tourlaville gives "50110 CHERBOURG EN COTENTIN", and quitting returns an empty string.